The room for a report's first line, the "runerr: " prefix followed by the system's text for an error, is defined only inside the run-ending source file. The platform test hard-codes its own buffer size of 1092 to match. Expose that room once, so tests and code cannot drift apart when the capacity or prefix changes.

Right now system_line_capacity (1100) and the "runerr: " prefix are local to this file. system_text copies the prefix into out and passes system_line_capacity minus the prefix length to platform::system_text_line. The platform test keeps a separate char line[1092] with a comment saying it is the room a report leaves for the text. That is 1100 minus 8 today, but nothing ties the two together. I move the prefix, the capacity and the derived room into the run header as inline constexpr values, next to the other run-ending declarations. The header then needs <cstddef>. system_text reads them from there, and report_space still sizes itself as system_line_capacity plus report_capacity.

I do this rather than have the test repeat the arithmetic, so the subtraction is written once. The platform test includes the console header and sizes its buffer with system_text_room. A test should confirm that the text written for a long system message never exceeds that room, and that the whole first line stays within system_line_capacity. The report check helpers probably also want the shared prefix, though that still needs a look.